Once the agent signs the information file and it lands in ENVIO, the wizard just ends. There is no readable copy that shows what was signed and with which key, and no quick way to look at the result. The agent should get a signing summary that names the public key that signed, plus buttons at the end of the wizard to open the ENVIO folder and view that summary. If the summary cannot be written, the signed file must still count as done.

Right now signContent loads the agent's key, signs the content and appends a signature record. That record holds the patent, the CURP, the algorithm and a fingerprint. fingerprintOf encodes the key with i2d_PUBKEY into DER SubjectPublicKeyInfo, hashes it with SHA-256, frees the buffer and returns only the hex digest. The DER bytes themselves are thrown away, and the caller only ever gets an outcome code. So nothing after signing knows which public key was used, and the summary needs it.

I'm splitting the DER step out into its own publicKeyDer function, which returns an empty array if i2d_PUBKEY fails. fingerprintOf then hashes that, and still returns empty when the DER is empty. This keeps a single encoding path for both the fingerprint and the exported key, so they can't drift apart. signContent takes an optional QByteArray pointer. Only on the SignedOk path, right after the record is appended, it fills the pointer with the DER from the same EVP_PKEY. A null pointer means "don't care", and early failures like InvalidKey leave it untouched. I chose an out-parameter over a richer return type so the int outcome that whileBusy and tellSigningOutcome already expect stays the same. Every other caller of signContent probably needs checking and passing nullptr.

In Genera_archivo, the sign lambda captures the signed content and the key. Once the file is written, it writes a summary whose path is kept in state. A failure there is only reported to the agent. frmMain shows the open-ENVIO and view-summary buttons when the wizard finishes, and enables the summary button only if a path exists. Tests should check three things: fingerprintOf equals the SHA-256 of the exported DER, publicKey is set only on success, and fingerprint output is unchanged for existing keys.